The professor's help has no section on referentials, and the About text never names the referentials Tessera ships. Users cannot find out from the help which programmes the 'Programme' list offers or how the CRCN's levels behave. The help should gain a "Référentiels : " section just before "Sauvegardes : ". The About text should name the B2i and the CRCN. The tests should expect this new structure.

The help test compares the professor help's section titles with a fixed list that ends with "Importations : " and then "Sauvegardes : ". The new section on referentials goes between those two, so I insert "Référentiels : " there in the expected list. I leave its body out of the test. That body covers the 'Programme' list, how CRCN levels cascade, the .b2i and .crn extensions, and where to drop a user referential. It also embeds a path built from DossierReferentielsUtilisateur, which probably depends on the machine, so pinning its exact wording would make the test fragile.

The About test currently expects the opening sentence followed by three FinLigne, then the "atelier Corvane" line at index 3, with 1 + 3 + 4 pieces after splitting. The About text now puts a new sentence after the opening one, separated by two FinLigne, and it names both referentials. After the split, the pieces are:
- the opening sentence at index 0,
- an empty piece at index 1,
- the new sentence at index 2,
- two empty pieces at indices 3 and 4,
- the Corvane line at index 5,
- the trailing pieces as before.

So the startsWith check must end at two FinLigne instead of three, and the count becomes 1 + 2 + 3 + 4. Line 2 should contain both full names, "B2i (Brevet informatique et internet)" and "CRCN (cadre de référence des compétences numériques)". The Corvane check moves to index 5. I keep the endsWith check and the window-title check as they are.